The vibrix-host `import` command has to refuse bad JSON projects cleanly. Today some inputs crash it, some are taken in wrongly, and some never return. Deeply nested brackets crash the import, and a file of unclosed ones eats memory far beyond its size. A NUL inside a name can merge two names or empty one. Numbers beyond a double, duplicate keys, overflowing energy ratios and a 0 Hz band are not refused clearly. A FIFO given as input blocks the tool, and a folder is treated as JSON. A project with many subsystems and few junctions becomes huge.

Every such input should be refused with one line that names the place and says what is wrong. The tool should then exit 1 and leave no file behind. `make-demo` should refuse band starts that are not on the table, and valid large projects should stay small.

Today the reader resolves subsystem names through `m_p.IndexOf`, and `Names` finds repeats with `std::find` over what it has collected so far. Both are linear per lookup, so long lists cost quadratic time. `ApplyBands` calls `AddFreqInfo` for each centre, which by the note I am writing there sorts after every band. The junctions live in the tree as a subsystem-by-subsystem matrix under `kJunctions`. The comment going into the test puts that at 871 MB for 10,000 subsystems.

The JSON itself probably goes through the plain nlohmann parser. That parser recurses without a limit, and the comment over the nesting test says a recursive copy crashed on 50,000 brackets. It also probably keeps the last of two equal keys and makes 1e400 infinite. Nothing in the path stops a FIFO, a folder or a device before it is opened as a file.

Names cross into the project file as C strings, so a NUL cuts them short. "Floor\0x" becomes a second "Floor", and a lone NUL becomes an empty name. I check for NUL in `Name` and wherever a name is defined, and report "a name cannot contain the character U+0000" at that place. I also move lookups to a hash index and use a set for repeats, since the many-subsystem case makes the linear scans matter.

I bound the nesting while parsing, not after. Otherwise 4 MiB of '[' still builds a value tree before anything can complain. The refusal names the first array or object that goes past 64 levels. Under "format", that is "format" followed by 63 "[0]". The same reader refuses duplicate keys ("format: the key appears twice") and out-of-range numbers ("bands.start: the number is out of range").

Junctions become a list of pairs. `AutoCalcMultiExpERs` reads them now as a matrix through `GetRowIndex` and `DataValue`, so it has to build a set of joined name pairs from `TreeJunctions` instead. The SEA model parameters stay a matrix by nature, so the large-project test drops "model". Input opening goes through one check that stats the path first. Import reports "cannot read … : it is a FIFO, not a file", "it is a folder" or "no such file". Info and export report "cannot open …" with the same reasons, and /dev/zero comes out as a device. `make-demo` must fail, and write nothing, for a start of 0, -100, 110, nan or inf.

The edge cases need care. An excited energy of 1e-300 against a response of 1e300 overflows the ratio, and that must be caught at "experiments[0].energy.response[0]" rather than stored as infinity. A null is accepted for a missing ratio but must still be "expected a number" in the excited energies. A start of 0 for bands falls under the one-third-octave rule message.

The tests pin exact one-line messages and exit status 1. Every case also has to leave no output and no stray temporary file in the folder. For nesting, both the closed and the unclosed forms must give the same place and message. For scale, 3000 extra subsystems with one added junction must import to a file under 1 MiB. Exporting it back must then give three junctions, the last being Panel0 to Panel2999.